Restoring a database from a chosen file can do work in the wrong order. A copy of the current database is taken first, while the connection is still open. Only then is the chosen file copied and checked. A bad or unreadable file should be rejected before anything else is touched. The pre-restore copy should also be taken only once the database is closed and in a single committed state.

Today restoreFrom checks the chosen file and then calls backupTo with a progress callback to make preRestoreCopy. It does this while the connection may still be open. After that it closes the connection, refuses if a journal exists, copies the chosen file to Data.mdb.new, checks that copy again and renames it over the database. So a bad choice can still leave a fresh pre-restore copy behind. The check also runs twice.

I'll start by copying the chosen file to the .new path and checking that copy. The thing that passed the check is then the thing that gets used. Next I close the connection and refuse if a journal exists. With no journal, the file is one committed state, so a plain byte copy is a valid backup. That means I can drop the online backup and its Progress parameter. I'll write the copy to a temporary name in the folder of preRestoreCopy, after creating that folder, and then replace it into place. One giveUp lambda will remove the .new file, reopen the connection if it was open, and set the error.

Callers also need updating: the command-line restore and TFrmBakData, which loses its CopyProgress dialog. Tests should pin down three things. A rejected file must leave no .new file and no pre-restore copy. A journal failure must reopen the connection. A success must leave the pre-restore copy byte-identical to the old database.